The single-producer/single-consumer ring keeps its own private copy of the position arithmetic and the padded atomic position type. A second ring, a sample ring for audio input, needs the same logic. Both rings should share one tested definition so the wraparound rules cannot drift apart.

Today SpscRing defines its own Position, an alignas(128) struct wrapping a std::atomic<std::size_t>. It also carries three static helpers. next wraps at 2 * capacity back to 0. used handles the case where the producer has wrapped behind the consumer. slot_of folds a position in [0, 2*capacity) onto a slot. The doubled position range is what tells full apart from empty. A sample ring for input consumers is coming, and it needs exactly this arithmetic, probably with advances larger than one sample. Copying it would invite subtle divergence.

I'll move the logic into a shared ring header with ring::Position, ring::advance, ring::used and ring::slot_of. SpscRing keeps its public static helpers as thin forwards, so existing callers and tests stay untouched. next becomes advance by 1. The generalized advance must wrap modulo 2 * capacity for steps up to capacity, not just reset to 0. Tests should pin the boundaries: advancing from 2*capacity-1, used when the producer has wrapped, used equal to capacity when full, and slot_of at exactly capacity. Position should keep the same alignment as before, which still needs a look.